ProjectPoint and UnprojectPoint in CViewDefinition each carry their own copy of the same homogeneous-divide logic. Both push a point through a matrix, divide by w when it is safely away from zero, and otherwise return the undivided coordinates with false. Keeping two copies invites them to drift apart, for example in how the w threshold or the fallback is handled. I'd like a single shared implementation, with behaviour exactly as it is now.

Right now ProjectPoint runs m_windowMatrix.Transform on the model point. UnprojectPoint first makes sure the inverse is valid, setting m_inverseValid, and then runs m_inverseWindowMatrix.Transform on the window point. After that both do the same thing. They compare std::fabs(w) against kMinW with a strict greater-than. If it passes, they divide all three components by w and return true. If not, they write the raw components and return false. The two blocks match line for line apart from the matrix and the variable names, so there is no difference in behaviour to reconcile.

I'll move that shared tail into a free helper in the existing anonymous namespace, next to UnitCross. It takes the matrix, the input point and an output reference, and returns the bool. Both methods then just return its result. I'm not making it a member, because it needs no view state, only the matrix it is given. I'm also not making one method call the other, because they use different matrices. UnprojectPoint keeps its inverse-validity setup before the call, so that ordering stays the same. Since the helper is defined before the class methods in the same file, no forward declaration is needed.

The edge cases to preserve are w exactly equal to kMinW, which must still fall to the undivided branch, negative w, which uses the absolute value, and the output always being written even when the result is false. Tests should cover a normal round trip, ProjectPoint then UnprojectPoint giving back the original point, and a point that produces w near zero, checking the false return and the raw coordinates. No callers need to change.